When the machine has no GPU the process can reach, the window still creates an OpenGL window and loads GL only to find a CPU renderer, which then goes unused. Loading that software GL, with its compiler libraries, costs tens of megabytes and start-up time. GL should be left alone unless a GPU may be present, or unless VELMORA_SOFTWARE_GL=1 or VELMORA_DEVICE=OpenGL asks for it. The window should also show its pictures through GL only where GL draws on a GPU.

Today OffersGlRenderer only decides after the fact. Once a context exists and GL_RENDERER has been read, it refuses a software renderer unless VELMORA_SOFTWARE_GL is "1" or VELMORA_DEVICE names the GL device. The window layer always tries SDL_WINDOW_OPENGL first and always calls OfferGl, so Mesa's CPU stack gets loaded even when it will be refused. I want to make the same decision before loading anything, from cheap evidence. If the process can open a DRM node (dri/card* or dri/renderD*) for read and write, or the nvidia0 and nvidiactl nodes, a GPU may be reachable. Otherwise any GL it could get would draw on the CPU.

First I factor the environment check out of OffersGlRenderer into SoftwareGlAskedFor, so that the early and the late checks agree. One issue: the forced-device comparison used GlDeviceInfo(renderer).name. Before probing there is no renderer, so I pass an empty string. That assumes the device name does not depend on the renderer, and I should check that in GlDeviceInfo. GpuReachable takes the dev folder as a parameter so a test can point it at a temporary tree. Directory errors use error_code, so a missing /dev/dri just ends the scan of DRM nodes and does not throw. GlWorthProbing combines the two checks.

The window layer then needs to skip the GL flag, log a single "No GPU can be reached" info line, and pick an unaccelerated SDL renderer when GL would be on the CPU. The existing test has to accept that line when no GPU is present and GL was not asked for, and check that the presenter is "software" exactly when the renderer is software. Unit tests for GpuReachable on a fake folder would be worth adding.